Each printed form's test file carries its own copy of two checks: that its menu item opens the program's window and that the print reaches the layout, and that reopening the window resets it. The copies are written in different styles. Some drive the dialogs by hand and others use a helper, and they assert slightly different things. Some forms probably lack one or both checks. I want both behaviours checked the same way for every printed form, from one table, so that adding or changing a form cannot quietly skip them.

Today the delivery-notification test has its own `reopeningResetsTheWindow`. It fills every edit in `copies` and picks index 2 in `ComboBox1`. It ticks boxes 1 to 8, moves both date pickers away from today, scrolls `ScrollBox1` to the bottom and prints. It then adds a Szolnok row to `tbl_Irsz` and reopens. After that it expects the scroll at 0, empty edits and combo text, and unticked boxes. It expects both dates back on `QDate::currentDate()` and the settlement list grown by exactly that one record, not doubled. Its `menuOpensTheWindow` builds the scaffolding by hand: `ScriptedDialogs`, a `ProgramDirectory`, switching the current directory, a shown `TForm1`, and a click on `BitBtn1` when `TForm42` appears. It then triggers `BejelentlapBeltereletenkvlrekltzsrl1` and checks that the shown windows are `TForm42` then `PreviewWindow` and that `TForm43` is prepared.

The company-head and authorization tests repeat the same two ideas. The company-head menu test goes through `printFromMenu` and also checks the window title, which the delivery one does not. The authorization reopen test walks every `QLineEdit` whose name starts with "Edit" instead of using a fixed list. So the same contract is asserted three different ways, and how much each form gets checked depends on who wrote its file.

What I want instead is one data-driven pair in the window-descriptions test, which already iterates over every form. The menu rows need the menu item name, its caption, the window class, the window title and the layout. Most forms print the next-numbered layout. `TForm51` prints `TForm50`, and the international return receipt's class is spelled `Tform36`, so both columns must be explicit rather than derived. `Meghatalmazs2` opens `TForm48`, so the item name cannot be guessed from the window either. I could keep per-file tests and share a helper, as `printFromMenu` already does. That still leaves the list of covered forms scattered across files, which is the problem. The reopen test probably needs per-row knowledge of which edits, combos, boxes and dates a window has, or a generic walk of the window's children like the authorization test does. I still need to decide which, and whether `receipts_fixture.h` supplies what the receipt forms need.

Several details have to carry over. One is the "each settlement once per record, not twice" guarantee after a new `tbl_Irsz` row. Another is the scroll reset. So is the date pickers returning to today, not to whatever was set. Restoring the current directory and calling `setDialogs(nullptr)` must happen for every row, or a failing row poisons the next one.

Once the shared rows exist, I remove `reopeningResetsTheWindow` and `menuOpensTheWindow` from the delivery-notification, company-head and authorization classes, declarations included. The other form tests probably hold the same pair and need the same treatment. Includes and helpers that become unused there, such as the scripted-dialog and program-directory support or `printFromMenu`, need a look.

The shared menu test should pin down several things for every row. The item exists, is enabled and has the expected caption. Triggering it shows exactly the window and then `PreviewWindow`. The window is the program's own instance of the expected class, with the expected title. The layout comes back prepared as one page. The reopen test should pin down a cleared, unscrolled window with today's dates, and a settlement list that grows by exactly one after a record is added.